The aircraft record has one field for each engine's current vertical cant, acf_vect_cant. The flight model calls this same value the thrust-vector angle, so code written in those terms has to use the record's name and mentally translate. I want the per-engine values to be reachable under the thrust-vector-angle name as well. Both names must refer to the same storage, so a write through one is read back through the other. The record layout and every existing offset must stay exactly as they are, because code depends on fixed byte positions. The gear-definition entries after the first gear should have their positions pinned down too.

Today acf_struct holds `float acf_vect_cant[8]`, the current vertical cant of each engine in degrees, at offset 639880. A static_assert pins that offset, and the next field, acf_unpub_639912, is pinned at 639912, so the array fills exactly 32 bytes. The flight model thinks of the same quantity as a thrust-vector angle. Adding a second array would duplicate the state and shift every later offset. Keeping copies in sync would also drift. So I will put an anonymous union in place of the field, with `acf_vect_cant[8]` and `thrust_vector_angle[8]` as members. Both are eight floats, so the union's size and alignment match the old array. Existing code that names acf_vect_cant keeps compiling unchanged, and neither name becomes a member of a nested struct.

A small inline accessor function would also work. But the existing tests and callers index the array directly, for example `a.acf_vect_cant[0] = 90.0f`, and an accessor would not let the new name be used the same way. Reading through one union member after writing through the other is a common compiler extension rather than strict C++. That is acceptable here, because both members are the same type, and a test will exercise it. I will add a static_assert that thrust_vector_angle sits at 639880. The existing asserts for acf_unpub_639912 and the fields after it will confirm that nothing moved.

Separately, acf_gear_def is checked only at ACF_GEAR_DEF_GEAR1 (623644). I will assert the next four slots at 623648 through 623660, which fixes the stride of 4 bytes. The test for ACF_part_in_service should write through thrust_vector_angle and check that acf_vect_cant reads the same 90.0f before relying on the hide-prop-at-90 rule.